The custom split size dialog still reads the settings store itself to decide which option to preselect. It also compares against a bare "custom" literal, edits the split rule in place and then has to remember to announce the change. That leaves a second reader of stored settings outside the options model, and it means a forgotten notification or a store failure slips through unreported. The dialog should behave the same for the user, but every read and write of split settings should go through the options model so that changes are always stored and announced together.

Today the constructor of CustomSizeDialog reads the "sSize" word through Registry::setting. It loops over FirstPiece, LastPiece, Percentage and Pieces, matches the word with splitModeWord, and falls back to CustomSize. confirm() calls the free applyCustomSize on m_options.splitRule(), which means it is mutating the rule through a non-const reference. It then calls m_options.splitRuleChanged() by hand. The options model is becoming the only reader and writer of the store outside start-up's normalisation. Its non-const splitRule() accessor gives way to setSplitRule, and writes now report failures through storeFailed. So the dialog's direct registry access and in-place mutation no longer fit.

I'll ask the model for the preselection, through something like storedSplitMode() returning an optional SplitKind, and default to CustomSize when it is empty. That keeps the word-to-kind mapping next to the rest of the settings table rather than duplicated here. Confirming becomes m_options.applyCustomSize(kind, text, m_prefsOpen). The model then owns validation, storing and the change signal, so the explicit splitRuleChanged() call goes away. The refusal path must still leave the rule untouched and keep the dialog open. currentValueText should compare checkedEntry against a shared constant for the custom entry instead of the literal, so the model and the dialog can't drift.

The registry include goes. I still need to check that storedSplitMode only yields the four kinds the old loop accepted, and otherwise nothing, so a preset word still preselects CustomSize. Tests should pin that down: a stored Percentage word preselects Percentage, a preset or unknown word preselects CustomSize, and a valid confirm stores the values and emits the change exactly once. A refused entry should leave the stored settings and the rule unchanged.